The data tool (commands such as check, figures, pupils, export, config and append) is only tested against well-formed folders. Real family and school folders get damaged. A score file can become a pipe, a folder or a link to a device. Settings and rosters turn up in UTF-16 or in no known encoding, with stray quotes or missing fields. Folders can be read-only. For each of these cases every command must finish in bounded time, explain in Japanese what is wrong and in which file, exit with a code scripts can rely on, and leave every file untouched.

The tool's test suite today checks that `check` reports problems in a score file without changing it, that bad options are refused, and that `--help` agrees with the README. Nothing runs the commands against a folder whose files are the wrong kind of thing. A pipe where the score file should be could make a naive reader block forever. A link to /dev/zero could feed it endless input. Neither of these shows up in a test that only uses ordinary files. The text reader, the score counting, the home-file write and the roster display are also getting line numbers, rules for negative results and failure messages, and those need an end-to-end check through the real binary.

I want one data-driven test in which each row names a kind of damage, the command to run, the exit code it expects, words that must appear in stdout or stderr, and one string that must never appear. Running the built tool as a child process is necessary here, not just convenient. A hang can only be caught from outside, so I start it under `timeout 60` and treat exit code 124 as a failure of its own, separate from a wrong exit code. The damaged roster makes the program wait five times five seconds, as the real program does. That is why the timeout is generous and `waitForFinished` gets 120 seconds.

"Changes no file" has to be checked in a way that itself never blocks or follows a link. I walk the whole temporary root with hidden and system entries included, and call lstat on each one. For each entry I record its mode. A link also gets its target, and a regular file also gets a SHA-1 of its contents. The sorted lists taken before and after the run must be equal. Only regular files are hashed, so the snapshot never opens a pipe or a device.

The read-only case needs care. Test machines often run as root, and then permissions stop nothing. As root I make the root folder readable and searchable for others and run the tool through `setpriv` as uid and gid 65534 with no extra groups. As an ordinary user I strip write permission from the program-data and common folders instead. I give it back right after the process ends and before any assertion, so a failing check cannot leave a temporary folder that cannot be removed.

The rows pin down a good deal. The tool must tell a pipe from a device from a folder. It must refuse an over-large common-data file, and it must name the file and the line, for example in the roster's line 2. A negative result must not leak 2147483647 into `figures`, and `check` must report it as below 0. All-zero records are named by their position. A failed `append` writes neither score file. UTF-16 settings, time tables and rosters are read correctly, and full-width digits in the roster are accepted. An export of a roster that is a pipe must produce no CSV header at all. A name beginning with `=` must be written so a spreadsheet cannot run it. An emoji at the end of the name column must not turn into a replacement character. An unknown `--filter` value exits with 2 and lists the valid choices.

Finally, every row also checks that no English system or Qt text appears: no "Permission denied", "Is a directory", "No such file", "QIODevice" or "QFile". Part of the point is messages a family can read. The test needs the score-record encoder and the date helper to build records, plus mkfifo, lstat and geteuid from the system headers.